At present, once an image analysis request goes to a cloud or local model provider, it cannot be abandoned. If the user moves on or stops the job, the request is still sent, or it keeps running, and the server goes on generating (and billing) an answer that nobody will read. Analysis should be cancellable through every provider. A request not yet sent should never go out. One in flight should be aborted, so its connection closes and the server stops generating.

Today GeminiProvider::analyzeImage reads the API key and fails early if it is missing. It then hands postImageRequest the image path, the generateContent URL, the x-goog-api-key header, and a lambda that builds the JSON body from the base64 image. Nothing the caller holds can stop that request. The same pattern runs through the Claude and OpenAI providers. Ollama goes through its API client's generate instead. So the fix belongs in the shared interface. analyzeImage takes an optional CancellationToken::Ptr, with an empty default so existing callers keep compiling, and the interface comment spells out the contract: a request not yet sent is never sent, and one in flight is aborted. I use a token rather than cancelling the returned QFuture. A token can be checked before the network call starts, and it can reach the reply object to abort it, so the server actually sees the connection close.

In Gemini the change is small. The token becomes an extra argument to postImageRequest after the body builder. postImageRequest probably has to gain that parameter and honour both cases, and I still need to check that. The response parsing after sent.then stays as it is. Tests should cover three cases: a token cancelled before the call, where no request reaches a fake server; cancelling mid-flight, where the connection is aborted and the future does not yield an answer; and a null token, where behaviour is unchanged.